When a collection file is open in Quillmark and another program rewrites it on disk, pressing Ctrl+S should not quietly replace the other version. Quillmark should ask first, offering Overwrite, Cancel, and Save As (the default). Each answer must do exactly what it says: only Overwrite replaces the file on disk, and Save As writes our version to a new file and switches the window to it. The end-to-end tests on a real X server do not check this today, so this promise is not held. Please add coverage.

The end-to-end suite already starts the real quillmark executable on an X server and drives it with xdotool. It covers a broken default collection, the exit sequence with unsaved changes, and a second start bringing the running window forward. It has helpers for this: Home gives each test its own program folder, makeCollection creates a collection, waitForWindow and windowTitle find windows, sendKeys and runXdotool send input, typeIntoNote edits a note, and records dumps the collection's rows. Nothing in the suite yet exercises Save on a file that changed under us, even though that is where data loss would hurt most.

I want the other program to be a real separate process, not a file write done inside the test process. The sqlite3 command-line tool fits. I run an UPDATE on the Quillmark table that sets record UID 1 to a distinct RTF body, "theirs". Then I snapshot records(file) and check that it holds that row, so the later comparison rests on a known baseline. This probably requires sqlite3 on the test machine's path. A failed start shows up as the waitForFinished/exitCode check failing rather than a silent skip.

The three answers differ only in the key pressed, what the file should hold afterwards, and whether a Save As dialog appears. That makes a data-driven test the natural shape. The rows are "o" for Overwrite, Escape for Cancel, and Return for the default button, which I expect to be Save As. Pressing Return pins down that Save As really is the default. An accidental Enter should never destroy the other program's version.

For Save As, I wait for a window titled exactly "Save Collection As". I select the name field with ctrl+a, type the path to mine.qmk, and confirm. I then wait until mine.qmk contains "OURS" and the main window title becomes "Quillmark - mine.qmk". The title check matters: it shows the window now points at the new file, so a later Ctrl+S will not hit the shared file.

The ordering of assertions needs care. For Overwrite, the write is asynchronous with respect to the test, so I poll records(file) for "OURS" before anything else. For the "theirs" cases, a plain equality check is only meaningful once the question box is gone. So I first wait for no BoxTitle windows, then compare records(file) byte-for-byte with the snapshot. That catches partial writes as well as full overwrites. In every case, the process must still be running afterwards: answering the question must not close the program. If no box appears at all, that is the most likely failure, so QVERIFY2 names it as "no question before overwriting".

The timeouts follow the existing tests: 15000 ms for disk writes and 5000 ms for UI settling. The header comment at the top of the file lists what the suite covers, so it needs to mention this new scenario. The application side is probably the larger piece of work. It needs to detect the outside change, ask the question with these three buttons and Save As as the default, and title the dialog "Save Collection As". That still needs a look in the other files.